The comments on the serial family table cite section numbers ("Part 3.101", "Part 6.143", "Part 8.121" and so on) from a protocol document that most readers of the tests do not have. Nearby files also cite issue numbers. A reader cannot follow these references, and they make each comment look as if it only makes sense next to that document. The comments should stand on their own. Each should still say what matters about its family: line settings, pauses, number ranges, and which jobs it serves or leaves out. No test behaviour should change.

Many entries in the family table inside `SerialFamilies()` have a short comment naming the register and then a section reference in parentheses. Examples are "Elzab (Part 3.101)", "Sharp block link (Part 6.101)", "DSA 100 (Part 7.101)" and "Medesa (Part 9.121)". After the colon comes the actual content: the Elzab runs 8E1 at the host's baud, the Sharp 457 is 7O1 with pauses between blocks, the Sharp 227 keeps no barcode, the DSA whole read asks each of 4500 numbers, the DSP 800 has 500 positions, the Elemis has 10000 numbers and the Elcom 50 has 1980, and the Medesa stops at the first refused number and needs a sell-by time. That content is what a reader of the table needs. The parenthesised reference adds nothing a reader can check from inside the project.

The problem is the reference, not the facts. The numbering points into a document outside the code, so a maintainer who meets "Part 8.145" next to the NCR row cannot tell what it means or where to look. The other files touched alongside this one have the same habit. The family struct says "the line its Part gives", the Elemis driver's break handling cites "Part 8.121", and test headers cite "issue 49, point 3" and "Issue 51". I want all of them to read the same way, so this table has to match.

The simplest fix is to keep each comment and cut only the parenthesised citation, leaving the register name and everything after the colon untouched. I considered replacing each citation with a short paraphrase of what the section covers. But the text after the colon already is that paraphrase, so adding more would only repeat it. I also considered deleting the comments entirely, since the `.jobs`, `.parity` and `.dataBits` fields carry part of the same information. That would lose facts the fields cannot express: the 4500 numbers walked by the DSA whole read, the Medesa's early stop, and why the Sharp 227 leaves out kVat and kReadList. So I keep the prose.

Some edge cases need care. The Elzab comment wraps across three lines and the Medesa comment across two. Removing the citation shortens only the first line, so the continuation lines still read correctly and need no reflow beyond what looks natural. The Sharp 227 comment mixes a baud and frame format ("9600 8O1") with the list of what it lacks, and all of that stays. I also need to search the rest of this file for any "Part" or "issue" wording outside the hunks I am editing. I have not checked yet whether any remains.

Alongside this, the other files need the same treatment for consistency. In the struct comment, "its Part" becomes the family's own line. "The Part mandates" in the headers becomes the protocol. The bench's pause notes lose their "Parts 6.101 and 6.140", "Part 7.102" and "Part 8.146" prefixes. Those notes are probably printed in the bench output, so that output will read slightly differently, but the timing formulas beside them stay as they are.

No field values, no `.make`, `.same`, `.sales` or `.prepare` hooks, and no job masks change, so no behaviour changes and there is nothing new for a test to pin down. I only need the project to build and the paced-family tests to run as they did before. After that, a search for "Part " and "issue" across the test sources should confirm that no dangling references are left behind.